The messages CLI test fixture sets up its own in-memory output and error streams by hand: it opens memory streams, keeps raw buffers and sizes, and frees everything in its destructor. Another CLI test file already has a small helper for the same job, but it is private to that file. Both suites should share one stream-capture helper so the boilerplate is not repeated, cleanup is handled in one place, and new CLI tests can capture output the same way.

Right now MessagesCliTest opens two memstreams in its constructor, stores the FILE pointers along with the char buffers and size_t sizes, and hands the FILE pointers to cli_.out and cli_.err. Its destructor closes the streams and frees the buffers by hand. Out() and Err() flush and copy the whole buffer. The other test file has a local Captured class that wraps exactly this: it owns the memstream, gives access through File(), and cleans up in its destructor. I am moving that class into a shared cli/captured.h header, including it from both files, and removing the local copy.

In this fixture I swap the six raw members for two Captured objects, out_ and err_, and point cli_ at their File(). I declare them before cli_. Members are destroyed in reverse order, so cli_ goes before the streams it writes to. The destructor body still calls CloseSession() before any member is destroyed.

There is one change in behaviour. Captured::Take() rewinds the stream after reading, so each call returns only the text written since the previous call. The old Out() and Err() returned everything written so far. I still need to check every test in this file that calls Out() or Err() more than once, or that looks for text written before an earlier read, and change its expectations if needed. Tests that read once after a command behave as before. The tests should confirm that command output and error text still arrive where expected, and that a second read does not return text that was already taken.